The Wine serial tests only check that closing a port mid-upload stops cleanly. Nothing covers the worse ending, where the dialog window is destroyed before the port while the port's worker is still blocked handing a byte to that window. If this hangs or leaves COM1 held, the next open fails. The per-device line wait is also untested: opening another port, or coming back after a send, must not silently restart a wait that is still pending or has already ended. I want these endings covered, and a hang should show up as a clear failure, not a stuck run.

The current file has its own helpers. RecordingBoxes keeps every message box text behind a mutex. PumpUntil dispatches this thread's messages until a condition holds or a time limit passes. Upload wraps one request, and SimRecords reads the record count from KELVARIN_SIM_RECORDS. The only test of an early end closes the port once the first row is in. Other Wine test files keep near copies of these helpers, such as a sleep-based WaitFor and DosPath in the GUI test and a recorder registrar in the COM test. I want all of them to share one harness header, so this file will use its WaitFor instead of PumpUntil. The owner window is a message-only window on the test thread, so bytes only arrive if that WaitFor dispatches messages while it waits. I need to confirm it does before relying on it.

No test ever shows a box, so keeping the box texts has no use. A counter is enough, and an expected count of zero says what I mean. MessageBoxW can go through AfxMessageBox so that both calls are counted in one place. The record count becomes a fixed 12, matching what the simulated tool is told. I think the env lookup gives nothing a fixed count does not, and the byte total check already ties the count to the frames. I will keep the item count and that byte total, which checks every byte of every frame once. I will drop the per-row text checks here, because the GUI tests already read the list from the real window.

The main new case is a port destroyed in the middle of a stream. First it closes mid-stream, as before, to show that a closed port stops and shows no box. Then it opens again and starts a new upload. The tool goes on sending what was acknowledged, and once 40 bytes are in, the test stops taking messages for 300 ms. During that time the worker should be blocked on its next handover. The test then resets the whole Rig, which takes the window down before the port, as Escape does in the dialog. If the end of the port waits on a worker stuck talking to a dead window, the test would hang forever. So a detached thread sleeps 60 seconds, prints that the port's end did not return, and exits the process with code 3. The test then opens a fresh CSerialPort on COM1 to show the device was released.

The line-wait fixture uses the platform directly on COM1. It sets the mask to received characters, purges whatever earlier tests left unread, and starts a WaitCommEvent that must report pending. The first test sets the wait's event by hand, fails to open COM9, and calls WaitCommEvent again. If the earlier wait was started over, its event would be reset. So the event still being signalled shows the wait was left alone, and the same pending state is expected from the second call.

The second test covers the worker waking up for a send after its line wait has already ended without being seen. It drives one request through an UploadState whose sender writes overlapped to the device. It then waits until the line event fires, which means the tool's frame has come in. The next WaitCommEvent must return true at once, and the event must still be set within 500 ms. ClearCommError must show bytes in the input queue. A fresh wait for a next byte would fail this, because the tool sends nothing more until it gets an acknowledgement.

The recorder DLL and the COM client test change along with this. Serial numbers restart at 1 on each creation, and booleans are logged as raw values. That lets the expected lists of objects still held be written out for each failure point.